When only one message is dropped because a start PC sends too fast, the event log says "1 messages dropped", which reads badly in a log that operators watch. The drop report should use "message" for one and "messages" for any other count.

Report_Dropped builds its warning with QStringLiteral("Start PC %1 sends too fast: %2 messages dropped (%3)"). It fills that with client_peer_, dropped_.Total() and the joined list of kinds, then resets dropped_ and stamps last_drop_report_. The noun is fixed in the template, so a single dropped ping comes out as "1 messages dropped". I'll store Total() in a local first, because it is needed twice: once for the number and once to pick the word. Then I'll add a fourth placeholder that takes "message" when the total is exactly 1 and "messages" otherwise. This has to happen before dropped_ is reset. Qt's tr() plural forms are an option, but this code uses plain QStringLiteral elsewhere, so a simple ternary matches it.

Zero drops, if this path can ever report them, keeps "messages". The kinds list in parentheses is unchanged. A test should cause exactly one drop and check the log for "1 message dropped", then cause several drops and check that the plural is still used. Any existing test that matches the old wording probably needs updating too.